When the H.264 encoder cannot create its output file, the log only says "H.264 Encoder: Failed to create file". It does not say which file or why. Users need the path and the system's reason, so they can fix a bad folder, missing permissions or a full disk themselves.

Today PluginInstance::startFile logs a fixed error when session_->start returns false. LH264 only tells the caller true or false, so the cause of a failed start is lost. The encoder factory's acquire is where the failure probably comes to light, so I want it to fill in a string describing the failure. The session keeps that string as a member, startFailure_, and clears it at the top of every start so a stale reason never shows up. I add a virtual on EncodeSession that returns an empty string by default, so other sessions keep compiling. The caller falls back to the old message when the string is empty. The text is "<path>: <reason>".

Alongside this, commitStream now copies the mp4 handler's lastError into errbuf on a failed write, so the encoder's stop reason is no longer blank. Audio writes go through the handler as well. A test should check three things: an uncreatable path logs that path with a reason, a later successful start clears it, and a failure that is not about the file keeps the plain message.